The LAN cluster test fixture carries setup of its own: agent config writing, project folder creation, a cl.exe replacement hook, and log gathering. Other end-to-end tests need the same things. The fixture should reuse shared test helpers so every cluster test builds and configures the same way.

Today LanCluster's constructor creates the project with its obj/ and direct/ folders by hand. It writes quarn-common.xml and quarn-agent.xml for both trees through a local configure function. The header also declares replaceOtherCompiler, which renames B's cl.exe to cl-real.exe and puts a bash script in its place. The lost-machine test wraps that hook in slowOtherCompiler and repeats the heavy build options and headers inline. All of this duplicates what other tests need. I'm moving project creation into makeProject beside compileDirectlyTimed in the direct-compile helpers. The config writing goes to configureCompilingAgent and the log formatting to logsOf. The compiler delay becomes a general delayCompiler on a tree, so replaceOtherCompiler goes away.

The project member now comes from makeProject(ownTree) in the initialiser list. That only works because ownTree is declared before project; I'll note in a comment that the project sits in A's tree. The header should stay minimal.

The lost-machine test should switch to heavyBuildOptions, heavyHeaders and delayCompiler and derive from LanClusterTest. Its behaviour, including the 2-second delay on B, must stay the same.